Today the rule for turning premultiplied pixels back into straight ones is written out separately in several places: the toolkit's pixel arithmetic, the codecs' row unpremultiply, and the headless snapshot PNG writer. Copies like these drift apart. Every straight pixel the program writes out should be rounded by one shared rule, so that images saved through any path agree.

Right now the same unpremultiply is open-coded in at least three places. The toolkit's pixel header has a constexpr unpremultiply. The codecs' unpremultiplyRow has an inline loop with its own lambda. The headless window system's writePng has yet another copy. The first two do the same thing: a pixel whose alpha is 255 passes through unchanged, a pixel whose alpha is 0 becomes 0, and otherwise each channel is computed as (c * 255 + a / 2) / a and capped at 255; writePng uses the same formula and cap but leaves a pixel whose alpha is 0 unchanged. They already disagree on fully transparent pixels. I'll put one constexpr unpremultiply in the codec support header, next to packArgb, and document it there. I'm keeping the cap because a damaged pixel can hold a channel larger than its alpha.

The toolkit header then includes the codec support header and brings the function in with using codec::unpremultiply, so existing callers keep compiling. unpremultiplyRow becomes a simple loop over this function. The headless writer drops its own libpng path and goes through the image encoder instead. A test should check the function's output on several inputs: a = 0, a = 255, a channel above its alpha being capped, and mid-range rounding. It should also compare the row helper's output against the per-pixel result. Because the function is constexpr, some of these checks could be static_asserts.